The tally and tutor benchmarks each carry their own copy of the loop that runs the program against the minimal window and reports the "ratio" and "minimal_ms" counters. The copies can drift apart. Both benchmarks should share one definition, so that they measure and report in exactly the same way.

BM_TallyOverMinimal runs two programs in every iteration: first the minimal window under PlatformEnvironment(), then the tally program under its own data environment. If either fails to paint, it skips with an error. Otherwise it adds both paint times to running totals and sets the iteration time to the tally's. At the end it reports minimal_ms and the ratio of the totals, guarding against a zero total for the minimal program. BM_TutorOverMinimal has the same body, with only the command and environment changed. The two copies have already drifted in their comments: the tutor's explains why the programs alternate, and the tally's does not.

I'll move the loop into the shared bench header as a MeasureAgainstMinimal function next to Measure and MinimalCommand. It takes the argv and the extra environment, so each benchmark becomes a single call. I'd rather do this than turn the whole benchmark into a template, because Measure already uses the same argv/env shape. The explanation about machine load belongs on the shared function, and each benchmark keeps a short comment. Behaviour must stay the same: run the minimal program first, keep the skip message, report the same counters, and use the program's time as the iteration time. A run of both benchmarks should still report ratio and minimal_ms.